Several lines in the window's command-line handling code run far past the project's usual line width. The cause is long translatable strings written inline inside return statements and calls. The worst is the "more than one FILE" error, which packs a translation, an argument substitution, a byte conversion and a return onto one line. These lines are hard to read and review, and a formatter would keep flagging them. Please bring the code within the line limit. The help text, the error messages, the exit codes and the way file-name bytes pass through must all stay exactly as they are.

The function UsageErrorLine builds its result in a single return expression. That expression holds exit code 2, "cuesmith: ", the message, a newline, the translated "Try 'cuesmith --help' for more information." converted with toLocal8Bit, a final newline, and std::nullopt. In ReadWindowCommandLine, the setApplicationDescription call, the addPositionalArgument call and the files.size() > 1 early return all carry the translate call inline. None of this is a bug in behaviour. The whole problem is layout: these lines go well over the width the rest of the file keeps to.

I'll split the overlong expressions in two ways. Where a call only needs wrapping, as with setApplicationDescription and addPositionalArgument, I'll break it after the opening parenthesis and put one argument per line. The long description string gets its own continuation line inside translate. Where a line does several things at once, I'll pull the translated string into a named const QString first. That means tryHelp in UsageErrorLine and message in the more-than-one-FILE branch. Then the return reads plainly. The branch becomes a braced block because it now holds two statements. I prefer naming the string over just wrapping the nested calls. Wrapping MessageBytes(translate(...).arg(...), {...}) across lines would still be hard to follow, and the named value shows that the %1 substitution happens on the translated text.

The parts that must not drift are these. The translation context "cuesmith::WindowCommandLine" and the source strings must stay byte-for-byte the same, or existing translations would stop matching. The string literals must stay unbroken too, which is why I split around them and never inside them. The order of concatenation and the toLocal8Bit conversion have to stay as they are. The arg(files[1]) call and the carried list {files[1]} passed to MessageBytes must also keep their meaning. The Latin-1 carrying described in the comment is not touched.

Tests should already cover the observable behaviour, and they should keep passing without edits. A second positional argument must give exit code 2, a message naming that argument and then the help hint line, and no file. A single FILE must come back as its Latin-1 bytes. --help must give exit 0 and the help text. It is probably worth checking that a test asserts the exact error bytes, so that any change to the text would be caught.